Dialogs made through objects set their OK and Cancel labels, and a message box also sets its message, only after the box widget already exists. Each of these is an extra round of resource setting for every dialog. The labels and message should be given when the box is created, so that making a dialog costs no more than it needs to. Later changes to them must still take effect.

Right now, of the texts, boxArgs gives only the title at creation (along with the size and the user data), keeping title_ alive until the next creation. setDialogSharedResources then runs with seq == -1 and calls setOKLabelString and setCancelLabelString, so the OK and Cancel labels are set on the widget after it is made. UImessageBox likewise sets XmNmessageString afterwards. I want to treat the labels the same way the title is treated. boxArgs reads okLabelString and cancelLabelString, falling back to the UI_OK and UI_CANCEL translations. Those XmStrings have to outlive the args list, so I hold them in members next to title_.

In setDialogSharedResources the creation pass (seq == -1) then skips the label and title setters, and only later changes set them. For the message box, instanceObject passes the message, or an empty string when there is none. When there is no message it also keeps a default 200×100 size. setDialogResources then skips the message when seq == -1. A test should check that created dialogs carry the right labels, title and message, and that changing them afterwards still updates the widget. The dialog benchmarks should drain leftover events after timing, so that queued events do not skew later runs.